In the call window's order flow, if the operator opens the item dialog for a product that has no quantity yet, types a quantity and then leaves with "&Sair", the product's row in the price list can keep a price or a quantity that was never saved. Leaving without saving should store no item and no temporary records. The row should go back to browsing with no unit price and no quantity, so the list does not show a proposal nobody confirmed.

In `editarItem`, when the dialog comes back without `gravar` and the product had no quantity before, the current code clears `VALOR_UNITARIO` and `QUANTIDADE`, but only when `lista.state()` is still `Edit`. The dialog can leave the dataset in another state, probably Browse after a post or a cancel somewhere along the way, while the proposed values stay in the row. In that case the clearing is skipped and the row keeps a price the operator never accepted. The fix I want is to check that the dataset is active and positioned on a row (`isActive()` and `currentRow() >= 0`), put it into edit myself if it is not already there, and then clear both fields. Requiring `Edit` up front is exactly what goes wrong, so I won't keep that check. Whatever follows the clearing loop still needs a look, to confirm the row is posted and lands back in Browse.

The test should open call 1002 and locate product 3 in `ConsultaPrecos`. Through the seam it types 5 into `edtQuantidade` and clicks `B_Sair`. Then it checks that no order items and no temporaries exist, and that the row is in Browse. `QUANTIDADE` should be null or zero, `VALOR_UNITARIO` should be null, and the selectors should be released.